In a multithreaded pass, every time a rolling cache window ends, the pass has to wait. It cannot read the first batch of the next window until the last batch of the current one has been matched and the type cache has been emptied. At each window boundary the reading thread and the workers therefore stop overlapping. We want reading to carry on across the end of a window while the last batch is still being matched. Classification results must stay exactly what they are today: a batch read after the boundary has to see a cache that is empty except for the missing values.

Today there is one TextCache, typeCache. gatherBatch and gatherRow read each batch's texts into it, and hashRow and prefetchSlotAhead prefetch buckets from it. When a window ends, emptyTypeCache clears it and pinMissingValues puts the NA entries back. A batch that belongs to the next window cannot be interned until that clear has happened. Interning it into typeCache early would put its texts in with the old window's entries, and then the clear would throw them away. So the pipeline has to drain at every boundary.

My plan is a second cache, nextWindowCache, with a flag nextWindowRead. startNextWindowCache clears that second cache, pins the missing values into it, sets the flag, and hands it back. The batch that runs past the boundary is read against it. When the window ends, emptyTypeCache checks the flag. If it is set, it swaps the two caches and resets the flag instead of clearing. The read-ahead batch's texts are then already in place, and the fresh cache looks just like a cleared one. To make this work, pinMissingValues, gatherBatch, gatherRow, hashRow and prefetchSlotAhead each take the cache they act on as a parameter. The single-threaded classifyRow passes typeCache. I would rather not keep a second copy of the whole pass state: only the cache holds per-window content.

There are edge cases. setNaValues changes the NA set while only typeCache is repinned, so a read-ahead cache must not be left behind with stale pins; this probably needs a check. A kSecondCacheCells limit caps how large a window can be and still read ahead. Tests should pin down that types stay the same across window boundaries with the read-ahead on and off. They should also check that an NA value first seen in the next window still comes out as missing, and that a swap happens only when the flag is set.